Placing dimensions or text has two faults. When the user clicks a point far beyond any drawing, the command builds a layout that is not finite and stores it. A dimension left in a block the window no longer shows stays there instead of going where it was placed. A saved drawing should read back exactly as it was placed.

Today BuildAndPlace erases the preview, runs Build and then Place. Nothing checks whether the layout holds finite values. A click far outside the drawing can leave refPoint, end1, end2, the text point, the extension lengths or the text angle as infinities or NaN, and Place commits that dimension anyway. Place also joins the system group and turns the dimension live without checking which block owns it. A command started in one block can therefore drop its dimension into a block the window no longer shows. I will have Place move the dimension into the block GetBlock returns whenever its owner differs.

For a layout that is not finite, I want the command to ask for the point again rather than quit. The series command currently calls Quit when placement fails. So BuildAndPlace takes the input slot to ask for again and returns null, and every PointReady finishes, or moves its state forward, only when it gets a dimension back. The series passes next once a previous dimension exists, otherwise position. DOCTextRefPnt needs the same finite check and the same move into the shown block. A test should place text and each kind of dimension, save, read back, and compare records object by object.